EM parameter learning has to count expected family tables one part of the network at a time. When a family reaches members outside the current part, the clustering engine reads their evidence from the network nodes' values. The case's states that are observed, or derived by relevance reasoning, may not be set there, so those families are planned wrongly or skipped. Counts should follow the case's known states.

Today PlanFamily handles a member in one of two ways. If it lies in the part, it uses evidence_[local]. Otherwise it asks the network for the node and takes its value's evidence, and a member with no evidence leaves the family unplannable. That ties the counts for out-of-part members to whatever evidence happens to be set on the nodes. The EM learner probably holds the case's states in its own per-handle form, including the ones relevance reasoning derives. So I let RunForLearning take an optional vector of known states indexed by handle, where -1 means unknown, and store it in known_ for PlanFamily to read.

When known_ is present it takes precedence over the node lookup. A handle outside the vector counts as unknown. An unknown member marks the family unplannable, because another part will count it. The default argument of nullptr keeps existing callers on the node-evidence path. A test should compare the learned tables with EM computed by enumeration on small random networks with missing values.